Faces in a named model that name no material, such as those before any material call, render pure white. They should instead look like a freshly made material: bright and untinted but not white, and the same whichever side faces the viewer. White faces wash out against the grey background and hide shading.

InitNamedModelState turns on two-sided materials and normalisation, but the colour material being enabled means the current colour stands in for the material. So a face that names no material picks up white instead of a new material's values. My fix is to disable GL_COLOR_MATERIAL there and load a default-constructed ObjMaterial's ambient, diffuse, specular, emission and shininess for GL_FRONT_AND_BACK. I could instead set a grey current colour. But then any stray colour call would quietly change untextured faces again. Setting the material directly ties the look to the same defaults a real new material gets. I still need to check that vertex colours in models are handled on their own path, since the colour material will no longer track them.

The test in NamedLookTest should pin this down. I will add a "no material" case using index -1, front-facing, with normal +1. I will also lower the upper bound for the default-material cases, front and back, from 255 to 235 per channel, so white fails while bright grey still passes. The red cases stay as they are.